The render headers, the replayer code and the benchmarks are wrapped at a narrow line width. Short declarations, constructors and one-line bodies get split across several lines, and trailing comments on neighbouring members don't line up. I'd like the code laid out consistently at a wider width so these read on one line where they fit. Behaviour must not change; this is purely about readability and a uniform style.

Today the formatter's width forces breaks in places that read worse split. In this header, the `CairoReplayer` constructor and `replay` signatures wrap their defaulted parameters onto a second line. In `ReplayStats` and in the private members of `CairoReplayer`, the trailing comments are aligned in short runs, so the columns look ragged next to longer lines. Elsewhere the same happens to `Box::intersects`/`contains`, `reach`, the `Ellipse` overload of `FiniteShape`, the `OffscreenRenderer` factory and constructor, `encode_png`, and the benchmark calls. Fixing these by hand would drift again on the next reformat. So the plan is probably to widen the formatter's column limit, let short case labels stay on one line, and align trailing comments across a whole block of declarations. Then I rerun the formatter over the render sources and benchmarks instead of editing them piecemeal.

Nothing semantic may move. Default arguments such as `Rasteriser::Coverage`, `default_render_threads()` and `std::nullopt` stay exactly as they are. Member order and initialiser order in `OffscreenRenderer` stay too, and `operator==` stays defaulted. The files touched are the ones the formatter rewrites, and other files in the project may change as well. There is no new behaviour to test. The check is that everything builds, the existing renderer tests and benchmarks give the same results, and a format check passes cleanly over the tree afterwards, so the layout stays settled.